Today a host is reported as having stopped answering the moment a single pass goes unanswered. A host that just loses the odd echo therefore flaps between "stopped" and "answering" all the time. The wanted behaviour is that a host counts as stopped only after several unanswered passes in a row, three by default, and counts as answering again after one answered pass.

There are two more problems. Answering changes should be kept alongside state changes and be visible to snapshot readers, with a running count so readers can tell what they have not seen yet. Kept samples should stay in time order even when lost echoes arrive late.

Right now `Add` treats every pass end the same way. When `sample.ends_pass` is set, it compares `RegionAnswered()` with `answering_` and emits `kStartedAnswering` or `kStoppedAnswering` whenever the two differ. One lost pass is enough to produce a stop, and the next answer produces a start. These answering changes are returned to the caller but never go through `KeepStateChange`, so `StateChanges()` only holds label changes. The snapshot code also filters down to `kState`. On top of that, `Store` always appends at the ring's end. A lost echo is stamped with its send time but arrives a time-out later, after answers of later passes, so the ring ends up out of time order.

I'll pull the answering logic into its own helper, `AnsweringChanges`, and give it a counter of unanswered passes in a row. An answered pass resets the counter and means answering. An unanswered pass increments it, and only once the counter reaches `stopped_after_passes_` does it mean stopped. Below that threshold the helper returns nothing and leaves `answering_` untouched. The threshold becomes a constructor parameter, clamped to at least 1 with `std::max`. I prefer a count over a time window because passes are the natural unit here and the tests can express it directly.

The first reading after construction only sets `answering_` without reporting. That keeps the existing rule that the first sample produces no change. It also means a host that starts out silent is first seen as stopped after three silent passes, and its first answer after that reports it as answering again.

Every answering change is now passed to `KeepStateChange`, which also bumps a `changes_kept_` counter exposed as `ChangesKept()`. A reader that remembers that counter knows which kept changes are new to it, even after old ones were dropped. The snapshot needs to carry the count and a kind name for each change, and I'll adjust it too.

For ordering, I'll split `Store` into an append step followed by an insertion-sort step. The sort walks back from the newest entry, swapping while the previous entry is later. Only the logical positions matter: with the ring full the oldest entry sits at `next_`, otherwise at 0. I still need to check `StoreAtEnd` for how `next_` moves. Late samples are at most a time-out behind, so the walk back stays short.

Tests should pin down sequences of answered and unanswered passes: alternating losses never stop the host, two losses in a row don't either, three do, and one answer brings it back. They should also cover a host silent from the start, check that `StateChanges()` and `ChangesKept()` now include answering changes, and check that samples stay in time order with both a wrapped and an unwrapped ring.